A truncated JPEG is imported as if it were whole today. The decoder's grey fill for the missing rows stays in the photo, and the user is never told. A photo that lost only a little should still be imported, trimmed to what decoded, with a warning naming the file. One that lost most of its picture should be refused.

In hlValidate, a JPEG that reports a valid size and needs no rotation goes straight to keptJpeg. That path copies the bytes as they are, so a file cut short keeps its broken tail. Any other file goes through PhotoReader::load, and the caller learns only of outright failure through error. I need a second channel for "taken, but something was wrong." So hlValidate gets an optional warning out-parameter, defaulting to nullptr so existing callers keep working, and it clears that warning at the start.

The fast path must skip truncated JPEGs. I'll gate it on a JpegIntegrity::isCutShort check, so those files decode through PhotoReader instead. There the reader keeps the intact part or refuses the file, and it fills warning. The header comment needs to say what warning means.

Callers probably need to keep the warning so the resource item can expose it. Tests should pin down that a whole JPEG gets no warning at 400×300. A 90% file should come in 400 wide with a reduced height, no grey corner, and a warning naming the user's file. A half file should be refused with a reason containing "cut short".